The header comment on the walkers (eWalk, eWalkWPF, eFlyWalkWPF) tells much of its story twice. A plain-prose summary comes first. A second paragraph then begins "The walkers, records ePathCtrl's", which repeats the same facts in shorthand. A reader has to reconcile the two, and the clipped phrasing is hard to parse. The wanted outcome is one flowing account. The summary should name the record's owner, and the detail paragraph should add specifics without restating the overview. This matches the cleanup going on across the sibling NPC controller headers.

The comment now opens with a summary: the walkers move from navigation point to navigation point forever. eWalk searches and walks arc-and-line legs. eWalkWPF walks straight at the point with a limited turn, and eFlyWalkWPF flies straight at it in three dimensions. Their record is the base controller's. A second paragraph then re-announces "The walkers, records ePathCtrl's" and gives the details: the stepSearch budget of (int)(25 x step), root motion times the ramped speed factor, "goalReached" only in the arrival tick, the "Path not fuond " message under '?', the maxTurnAngle clamp, and the fatal "Cant find navi point for WalkCtrl!!!!! %s". That restated opening is redundant.

I'll fold the record owner into the summary as "the base controller's (ePathCtrl's)" and drop the duplicate lead-in, so the detail paragraph starts directly with eWalk. The summary can then say only that eWalkWPF and eFlyWalkWPF go straight at the point. The turn limit and the 3-D flight stay in the detail paragraph, so no information is lost. I'm merging rather than deleting either paragraph because each carries facts the other lacks. The other controller headers (the swimmer, the base controller, the flock, free flight, the path finder) get the same treatment, which keeps the style consistent.

Every literal string must survive exactly as it is, including the misspelling "fuond" and the run of exclamation marks. The numbers must survive too: the 25 x step budget. This change touches only comments, so nothing compiles differently and no behavioural test applies. A check that the header builds unchanged and that the quoted messages still match the source strings is enough.